Running a cooling load calculation currently reads the project's construction file straight into the shared construction tables in memory. If the construction window is open and the user is editing constructions, the run overwrites those edits, or shifts the data under the editor while the run is going. A run should use the constructions as saved and leave the in-memory tables the window edits untouched.

Right now RunCoolingLoad calls ReadConstructionFile into ei.cons, which is prog.energyInput.cons. CheckModel then takes its construction tables from there, and the per-room code reaches back into the same place. SimulateHour passes in.prog.energyInput.cons to CalSolGain, WarmUpRoom hands it to stepper.Load, and SimulateRoomYear passes it to SetupWallNodes. So the run and the construction window share one object. The run clobbers whatever the user has typed, and the user's edits can also show up partway through a run. My plan is to read the file into a ConstructionTables owned by the run and give it to CheckModel as a parameter. I'll also build a WallLayouts from it once and carry both in RoomYearInputs as cons and walls. Then this file reads in.cons and in.walls and never touches prog.energyInput.cons.

I could instead copy the tables or lock them against the window. But reading into a run-local copy needs no coordination with the UI, and it is the saved file that the run should use anyway. SetupWallNodes now takes the prebuilt wall layout instead of the raw tables, so the wall setup work is probably done once per run and not once per room. That needs a look where SetupWallNodes is defined. The early error path still has to call CheckModel, and it can pass an empty table because it fails on the zone count before it reads any constructions. I'll also allocate the tables on the heap, since they are probably large. A test should edit the in-memory constructions, run the calculation, and check that the edits survive and that the results match the file on disk.